Opening a spectrum file that gets refused is confusing. Dropping a foreign file on the main window shows a bare "File type error!" box and then the design's message in a second box. Other refusals, such as a truncated header or an odd channel count, show only the design's message, with no file name and no reason. A file with fewer counts than its channel count is accepted without any word. The form also keeps its old data file name after a new spectrum is loaded by dialog, by drag and drop or from an ASCII file.

Wanted:
- Each refusal produces one box with the design's text, then the file and the reason.
- A short file produces a warning after it is loaded.
- The current file name follows the spectrum that was actually read. Overlap reads leave it alone.

Today `TMainForm::ReadSPCFile` passes only a slot and a path to `halmon::ReadSPCFile`. That function posts its own "File type error!" through `NotifyMessage` when the signature is wrong, and otherwise it can only hand back an English reason string. `DropFiles` then puts `Msg(122 - r)` in a question box. For a foreign file the user gets two boxes. For any other refusal the user gets one box that names neither the file nor the cause. A short read goes by unmentioned. None of the three read paths (`ReadSPCFileDlg`, `DropFiles`, `ASCIIFileReadClick`) touches `DataFileName`. The form probably keeps reporting on a file that is no longer loaded.

The command layer is being reworked. It will stop telling the user anything itself. It will fill a localised `problem` (the file and the reason) and a `notice` for a short file. The form's job is to decide where those texts appear. I widen the form's `ReadSPCFile` to take `problem` and `notice` pointers and pass them through. In `DropFiles` I append the problem under the design's message, separated by a blank line, so there is still exactly one box. I keep `Msg(122 - r)` unchanged when no problem text comes back, for example for the `-5` returned when more than one path is dropped. I could let the command layer raise its own box as it does now. I don't, because then the caller could not merge the reason with its own message, and the double box would remain.

The short-read notice has to appear after the spectrum is drawn, not before, so the user sees what was loaded. In `DropFiles` I show it at the end, after `LayoutSPCView` and `UpdateDispItem`. In `ReadSPCFileDlg` I show it after `Blit`, using the shared `ShowReadNotice`. The dialog path already has message 78 in hand and will raise its one box inside the command layer. The ASCII read should behave the same way, so I give `ReadAsciiFile` `Msg(78)` too.

`DataFileName` is set only on success. From the dialog it comes from `FileDialogs.CurrentFileName`, for a drop it is the dropped path, and for ASCII it is the chosen name. The overlap slot, 7, is drawn over the main spectrum, and whatever uses the current file name is probably about that main spectrum. So a read into slot 7 must not change it. I'll note that with a short comment.

The command tests should pin down four things:
- A refused file leaves the slot untouched.
- The problem text is exactly "path: why.", with the specific reason for each case (truncated header, wrong signature, channel count 100 or 34464).
- The reader itself prompts nothing.
- The dialog path asks exactly twice, once for the open dialog and once for a critical "Open File" box that reads message 78, a blank line, then the problem.

The form-level behaviour of `DataFileName` and the notice timing is harder to test automatically. I will check it by hand: drop a short file, then load into slot 7.